The analog exchange functions still identify their unit by a bare integer index. Each one looks the unit up again by itself, for example calling Board::of(index) or passing the index into exchange. The same holds across the rest of the library, so one exported call may look up the same global state several times. We want the analog query and set functions (AI, AJ, AR, AP, AS, AO, AQ, AY, TC, TF, TJ, AK, AL) to work on a unit that the exported call resolves once and passes down. They should match the digital I/O, CP pin and setup-port code, so every family shares one way of reaching a unit.

In this header, every analog exchange takes an int index and a set of channel and value arguments. It returns 1, or the count stored, or 0 with the error code set. In the output path, output_channel calls Board::of(index) to check that the unit has analog outputs and that the channel is in range. set_outputs and get_ao_AY then pass the same index to exchange, which probably resolves the unit's link again. The index is really a handle into global unit state, and each layer resolves that handle itself.

The other families are moving to a per-unit context. The dio switching functions, getcp/setcp, wait_restart and set_factory_defaults now take a UnitContext&. The exported wrappers go through on_unit or on_record, which hand a UnitContext to a lambda. The analog family has to follow this, or it is the only place still using the index. So I give each analog function a UnitContext& unit in place of the int index and include session/unit_context.hpp. At the same time I switch the net/ includes to wire/, because command_channel and exchange now live there. Inside the implementation, unit.board() replaces Board::of(index), and unit.link goes to exchange. One option was to keep the index and add an overload taking the context. I decided against it: two entry points would leave callers half migrated, and the index would keep being resolved in two places. A non-const reference fits, because the context is probably resolved once per call and never null.

The exported extern "C" functions keep their int index signature, because external callers depend on it. They now resolve the context through on_unit, which replaces unit_call. Every analog entry point has to change the same way, along with the private helpers set_one, set_outputs and output_channel. Any test or fuzz harness that calls these internals directly must now build a context, for example through UnitContext::of(i), as the identification fuzz case does. Error behaviour should stay as it is. A missing board, or a board with no analog outputs, still fails output_channel, so the code is 6 as the comment says. The output_request validation and the n range check come before any exchange.

Tests should confirm that each exported analog call gives the same result lines and error codes as before, for a valid unit, an out-of-range channel, and a unit with no analog outputs. They should also check the AO/AQ count bound of n from 1 up to INT32_MAX, and that AY still rejects a reply whose channel byte matches neither the voltage form nor the alternate form of the requested channel.